Field methane from spread manure is computed without regard to how much carbon the manure still holds when it reaches the field. A system whose store has already given off most of its carbon can therefore report field methane carrying more carbon than the manure had left. The carbon balance then stops adding up. Field methane should never exceed the carbon of the manure a system spreads.

RunSystem works out the carbon a system's manure holds after storage, and it is the year carbon less what the store gave off. It floors that at zero and adds it to CollectedManureCarbon. It then calls FieldApplication with only the imported nitrogen and the system. FieldApplication builds each day's methane from the decay formula applied to the spread mass, with no link to that carbon. I want RunSystem to pass FieldApplication the carbon the system spreads over the year. FieldApplication can then cap each day's methane at that day's share of the carbon, converted with kCarbonPerMethane.

The spread carbon is the held carbon less the exported percentage, plus the system's share of the imported manure's carbon. The imported carbon formula already exists inline in the carbon balance for imported manure. I'll move it into one shared helper so the two callers can't drift apart. I'm passing the carbon as an argument rather than having FieldApplication read the store records itself, because RunSystem already knows the pre-store given-off total. Inside the cap I'll floor the carbon at zero.

The existing tests and the benchmark call FieldApplication directly. They need ample carbon passed so their nitrogen expectations don't change. A new test should check that a small carbon value limits the field methane carbon to at most that value.